Reading a number text today only reports failure by throwing, so every place that turns user input into a number, such as table values, coefficient lists and the sensor and temperature conversions, either wraps the call in try/catch or lets the error escape. I want a way to read a number that gives back either the value or the refusal as a plain value, with the same text, stopping place and message the thrown error carries. The throwing behaviour must stay as it is. The number code should also build without exceptions, ending the program where it would otherwise throw.

Right now `EConvertError` is the only carrier of a refusal. It derives from `std::runtime_error` and holds the text, the byte offset where the text stops being a number, and a separate message. The separate message exists because what() cuts the message off at a NUL the text may hold. `ParseNumber` throws it in four places. With no digit or separator, and with a leftover character, it throws with the current offset. When the mantissa overflows on its own, or the scaled value is not finite, it throws with the text's size. `CheckedSeparator` throws `std::invalid_argument` for a bad separator. Callers such as `ReadCoefficients` and the table `ReadValue` catch `EConvertError` only to copy `Message()` into a refusal, which is exceptions used as ordinary control flow for input that is expected to be wrong.

The data of a refusal doesn't need to be an exception. So I'll move text, message and place into a plain value class, `ConvertFault`, with defaulted equality. `EConvertError` then wraps one. It keeps its two text constructors, which now build the fault, gains one that takes a fault, and forwards `Text`, `StopsAt` and `Message`, so existing throwers and catchers see no difference. The private three-argument constructor goes away, since the fault now computes its own message.

For the non-throwing result I'll use a small `OrConvertFault<T>` over `std::variant<T, ConvertFault>`. Its implicit constructors from either side let a function simply return a value or a fault. Probably `std::expected` isn't available at our language level. An optional plus an out-parameter would be clumsier at every call site. I also don't want a Try function that just catches `ParseNumber`'s exception, because the whole point is a path that works when exceptions are off. So the parsing body moves into a helper that returns either a "is a number" sentinel (npos) or the stopping place, and writes the value through a reference. `ParseNumber` and `TryParseNumber` both sit on top of that helper, so the same refusal points and offsets hold by construction. `ValueOrRaise` gives the throwing form back through `Raise`, and `CheckedSeparator` also goes through `Raise`. The header comment has to say that a build without exceptions ends the program there.

On edge cases: `Value()` and `Fault()` dereference `get_if`, so calling the wrong one is a precondition violation, and I'll document it rather than check it. The overflow cases must still report the text's size as the stop. A text holding a NUL must keep its full message in the fault, and only what() truncates it. `TryParseNumber` takes the separator through the same path `ParseNumber` does, so I'm not changing how separators are handled in parsing.

Other code has to follow. `ReadCoefficients` and table `ReadValue` lose their try/catch and read the fault's message. The conversion functions gain Try forms: `TryTemperatureToSignal`, `TrySignalToTemperature` and `Sensor::TryToSignal`. For the temperature pair I'll factor out a shared helper so the throwing and Try versions don't duplicate the signal lookup. Any other callers of `ParseNumber` still need a look to see whether they should move over.

Tests should check that for every refusal, meaning "-", a leftover character mid-text, an over-range exponent, a huge mantissa and a text with a NUL, the fault from `TryParseNumber` equals the `Fault()` of the `EConvertError` that `ParseNumber` throws, including `StopsAt` and the full `Message`. Accepted texts should give identical values both ways. `ValueOrRaise` should throw an `EConvertError` carrying the same fault, and a bad separator should still throw `std::invalid_argument` when exceptions are on.